When the kill switch takes the default gateway away, the saved gateway lives only in the running service. If the service stops or crashes before restoring it, the user stays offline with no way back. IPv6 default routes are not dealt with either. DNS filters whose removal failed once stay in force after the service stops. Any client can open as many connections as it likes and hold them without sending a command. Wanted: the saved routes survive a restart, a user can put them back by hand with `-restore`, failed filter removals are retried at stop, and client connections are bounded.

Today `TcpDaemon` keeps `savedGateway` and `savedGatewayEntry` only as members, so the routes a DELETE took away are lost with the process. `removeFilters` acts only while `filtersInForce()` is true, so a failed removal is never tried again. `incomingConnection` refuses a client only when `disabled`; otherwise each connection gets a socket with no limit on count, line length or idle time. The route backend's `routeTable()` also gives no way to tell an unreadable table from an empty one.

I'll add a `Settings` struct for the state folder and extra tool folders, defaulted in both constructors so existing callers still work. The system constructor falls back to the platform state folder, while the backend-injecting constructor gets no file unless a folder is given, which keeps tests hermetic. `loadGatewayState` reads the file into the saved gateway, entry and IPv6 routes, and returns false when there is no file or nothing to load. I'll make `runCommand` public so the by-hand `-restore` path in `main` goes through exactly the same RESTORE logic as a socket client, rather than duplicating it. `main` strips `-statedir` and `-tooldir` first and passes the settings into `HttpService`, which needs a matching constructor. The route tool needs `readRouteTable` with a success flag plus IPv6 read/delete/add, the DNS filter needs `hasFailedRemovals` and `retryFailedRemovals`, and a gateway state file type is needed.

For clients, a `Limits` struct holds `maxLineBytes`, `maxConnections` and `idleTimeoutMs` (1024, 16 and 10000 by default), settable for tests. Sockets go into `m_clients` and leave it when destroyed. A connection beyond the limit is aborted and logged, but not while paused. Tests should pin down that an idle client is closed, that the connection budget is enforced, and that a removal whose engine close failed leaves the filters in force until the retry succeeds at stop. The fake engine must stop dropping the session when close fails.